The network thread object sits in the middle of everything. It re-emits the server's log, event and snapshot signals, relays start and stop requests, and holds the listen address and port. Start requests that arrive before the server exists are silently dropped, and readiness is only a wait with a timeout.

I want the network side to work like the serial side. Callers should get the server object itself and wire to it directly. Starting the thread should not return until that server exists. The server should also be given the application's shared clock. The goal is to remove the relay layer and the ordering hazard.

Today `VelmoraNetworkThread` creates the `VelmoraNetworkServer` inside `run()` and connects about half a dozen relays between them. The server's `logSignal`, `msgSignal` and `deviceSnapshotSignal` are forwarded through the thread with direct connections. The thread's `startSignal`, `stopSignal` and `deviceSnapshotRequestSignal` are queued into the server. On top of that, `setAddress`, `setPort`, `networkStartSlot`, `networkStopSlot` and `requestDeviceSnapshot` exist only to feed those relays. `networkStartSlot` returns quietly when `networkServer` is still null, so a start that comes too early is lost. The only guard against that is `waitUntilReady`, which takes a timeout and can report failure. Startup currently builds the thread, wires it and applies com settings before the thread is even started. Event delivery runs through a direct connection from the thread object to `VelmoraComThread::msgSlot`.

The root problem is that the thread object pretends to be the worker. Every new server signal needs a twin on the thread. The indirection also hides which thread actually executes a slot. The serial side already exposes its worker through `comThread->worker()`, and startup wires to that object directly. Doing the same here lets startup connect to the server's own signals and slots. Events then go as a queued call into the com worker, which other files switch to batches.

I considered keeping the relays and only fixing the early-start drop, for example by remembering a pending start. That keeps all the duplication and the stored address and port. I also considered keeping `waitUntilReady` with its timeout, but then every caller needs a failure path for something that cannot fail once `run()` reaches `publishWorker`. A start call that takes `serverMutex`, calls `start()` and waits on `serverReady` until the server is published is simpler. The wait releases the mutex, so `run()` can publish under it. A `worker()` accessor, also under the mutex, then returns the live server. The constructor will take a `VelmoraClock &` that the server is built with. That replaces the default constructor, so startup now creates the thread with its clock inside `startNetworkThread`.

Edge cases follow from this. Before start and after the loop ends, `worker()` must return null, because `publishWorker(nullptr)` runs after `exec()` while the unique_ptr still owns the server. `connectionCount()` has to keep returning 0 in both states. Once the loop ends the server is destroyed in its own thread, and connections made to it go away with it, so nothing in startup should keep using the pointer after stop. The wait has no timeout. That is acceptable only because `run()` publishes unconditionally after computing the descriptor limit.

Other code has to move with this. In startup, `startNetworkThread()` must run before `wire()`, since `wire()` now needs a non-null server from `networkThread->worker()`. `applyComSettings()` follows `wire()`. The window's snapshot request and reply connect straight to `deviceSnapshotSlot` and `deviceSnapshotSignal` on the server. The listen address goes onto the server through `setListenAddress` before its `startSlot` is invoked. The snapshot type registration in the constructor stays, and I include the snapshot header for it. `QDeadlineTimer` is no longer needed. The benchmark's snapshot round trip and setup also have to target the server.

The test should pin down the worker lifetime. It should check that `worker()` is null before the start call, that afterwards it is non-null with `thread()` equal to the network thread, and that after `quit()` and `wait()` it is null again with a connection count of 0. The existing serving test should start listening through the server directly across two rounds. It should collect log lines and batched events from the server's own signals. The event store handoff test should still pass unchanged in intent.